MonitorList's GetMonitorRect and PlaceWindow report results such as found-versus-desktop-fallback or kept/moved/refused through their return values. Callers can silently drop those results and act on unset or stale coordinates. Ignoring either result should be flagged at compile time.

GetMonitorRect returns kMonitorRectFound or kMonitorRectDesktop, and PlaceWindow returns kPlacementKept, kPlacementMoved or kPlacementRefused. A caller that ignores PlaceWindow's result cannot tell that placement was refused, which happens with no monitors or an empty size. It may then go on to use x and y as if they had been placed. Nothing stops a call from simply discarding the result today. The same pattern of status-returning display and blit functions is being tightened elsewhere, so I'll mark both declarations [[nodiscard]] to match.

I'm leaving FindMonitorFitting and the monitor lookup alone. Their handle results are the whole point of the call, so a dropped value there is less of a silent-failure risk. Every existing call site of the two marked functions still needs a look. Each one either has to branch on the result or discard it with an explicit cast to void where that is really intended. The check that matters is a clean build with warnings on, with no nodiscard warnings left.